Writing a .docx has two avoidable costs. Each small package part (app and core properties, the font table, settings) is written to its own file in the work folder and then read back when the package is zipped, which means extra disk traffic for a few hundred bytes each. Separately, the list of installed fonts is only read the first time a run is measured at the end of a page, so that pause falls in the middle of writing. Small parts should skip the file round trip, font reading should overlap the rest of the work, and the package bytes should not change.

Today the writer creates every part through createXMLPart, and the output writer maps each part name to a path under the work folder and writes the XML to a file there. That is right for word/document.xml, which can grow large and is streamed. It is wasteful for docProps/app.xml, docProps/core.xml, word/fontTable.xml and word/settings.xml, which are tiny and fully built in one go. The output writer now has a createXMLPartInMemory variant with the same signature. On endXMLPart it keeps the finished text in memoryParts_ and does not write a file, and the zipping step probably reads from there. So for these four writers I only need to switch the call. The null check, the fail message and the endXMLPart call stay the same.

I am leaving the main document on the file path on purpose. Keeping it in memory would hold the whole body in RAM. Streaming to a file is why the file path exists in the first place. Only parts whose size is bounded and small move to memory.

The second cost is fonts. Runs are measured against the installed fonts at the end of each page. The first lookup therefore pays for the full fontconfig scan in the middle of writing. FontCatalog::loadInBackground starts that read on its own thread. Its test calls it twice and expects it to start only once, and later lookups wait for it to finish. Calling it at the top of begainWriteDocument, before the document part is created, lets the scan run while the header and the first pages are produced. The fontconfig setup no longer calls FcFini at exit, because a background read may still be using the configuration then. It is worth checking that nothing else relied on that cleanup. I also need to check that calling it again for each document is cheap, which the start-once behaviour should give.

For tests, the output-writer test already checks that the same parts, once written as files and once kept in memory, give identical package bytes, and that no file appears in the work folder for parts kept in memory. On the docx side, the thing to pin down is that a written document still opens and contains its settings, font table and properties unchanged. The failure paths also need a look, so that an in-memory part that fails is still reported through fail.